A store built with a relative or differently spelled root, such as ".//" under the working directory, does not find volatile keys that another store over the same folders created. Both spellings of the same folders should see the same volatile keys.

Today file_backend builds each hive's dir and volatile_dir by gluing base or volatile_base to the folder name, exactly as given. Links to volatile keys hold absolute paths and are checked letter by letter. So a store opened as ".//" from the root gets hive paths like ".///HKLM", which never match the absolute paths the first store wrote into its links. Its lookups of SOFTWARE\Mireth_Volatile\product then fail even though the files are there.

The fix is to make both folders canonical when the hive is set up. Comparing loosely at each link check would need the same care in every place that reads a link. I plan a helper that takes std::filesystem::absolute, then lexically_normal, then strips trailing slashes while keeping a lone "/". Lexical normalising does not resolve symlinks, so a root reached through a link still differs; that is probably acceptable. The test should chdir into the store root, build a backend under ".//", check that the volatile key exists, then restore the working directory and the original backend.